A recipe whose text holds bytes that are not valid UTF-8, such as an odd unit string, makes writing its JSON throw. It should write U+FFFD in their place instead. Studies also need the recipe file's exact bytes, as read, so their manifest can hash them.

Today recipeJson calls out.dump(2) with nlohmann's default error handler. That handler throws on any string that is not valid UTF-8, and recipe fields like unit come from user input, so one stray byte stops the whole write. I'm switching to dump(2, ' ', false, error_handler_t::replace). Indent and ASCII output stay the same, and bad bytes become U+FFFD. This matches how the other JSON writers around it are being handled. Dropping the bad text or rejecting the recipe would lose more than one substituted character.

readRecipeFile already loads the file into text to parse it. So I'm adding an optional std::string* bytes, defaulting to nullptr in the header, and filling it only on kRead. Existing callers keep working, and planStudy passes study.recipeBytes. Tests should check that a unit with an invalid byte produces U+FFFD output, that bytes stays untouched on kAbsent and kBad, and that on kRead it matches the file exactly.